When a form is saved with a required field or picked column left empty, the person only sees the generic "Все поля должны быть заполнены!" message. They have to hunt for the blank field. The message should name the empty field, and the cursor should land in it.

Right now requiredFilled walks the bound picks (an id of 0 means nothing is picked) and then the required line edits and combo boxes, checking their trimmed text. It only returns true or false, so checked can show nothing more than emptyMessage. I'll have the walk return the first empty widget instead, and define requiredFilled as that widget being null, so existing callers keep working. To name the field I'll ask the form layout for its label with labelForField. For a quantity field the edit sits inside a row container, so I walk up through parentWidget until a label turns up, stopping at the frame itself.

The label-stripping helper in the implementation file is already called nameOf. It becomes a member name, so the free helper gets renamed. When no label is found, the message falls back to plain emptyMessage and does not append an empty name. I also need to focus the empty widget, as checked already does for bad input. A test should leave one pick or one required edit blank and check that the message names its label and that focus moves to it. A second case should cover a quantity field reached through its container.